When the host side of a B-protocol transfer is started with a bad local file, it should give up before it says anything on the line. A source that is missing or is a folder, or a missing folder to store a received file in, should end the transfer as a host failure. Not even ENQ should be sent, so the terminal never sees a transfer begin and then fail halfway.

The host session takes a BHostTransfer with a direction, a request name, and a sourcePath or an intoDir. It reports a BHostResult whose outcome defaults to ProtocolError. I need problems with the host's own files to show up as BHostOutcome::HostFailure, and to be caught before the first byte goes out. A late failure would waste a handshake and leave the terminal with a vague failure packet. A check when the file is first used, partway through, would have the same result. So the source file is checked when sending (it must exist and not be a directory), and the target folder is checked when receiving, all before ENQ.

The test runs three cases in a table using SCOPED_TRACE: a nonexistent file, /tmp as a source, and a nonexistent directory to store into. Each asserts HostFailure and that end.Read(100) returns -1, which means nothing arrived. I also want the header comment on the bytes field to say what it counts when sending: bytes put into data packets. That part still needs checking against the sending code.